When tests run on the offscreen platform, every open menu prints notes that the platform cannot grab the keyboard and cannot raise a window. These flood the test output and hide real warnings. They should be silenced, just as the existing notes about size hints and mouse grabs already are.

QuietOffscreenNotes is a message handler. It swallows any message containing "does not support propagateSizeHints" or "does not support grabbing the mouse" and hands everything else to g_standardHandler if one is set. The calculator page is getting a context menu, and the length and result boxes get their own menus with the sheet commands. Opening any of these menus on offscreen probably produces two more notes: one saying the platform does not support grabbing the keyboard, and one saying it does not support raise(). Neither is a fault in our code. The simplest fix is to extend the same substring filter rather than write a second handler. I will update the comment so it covers keyboard capture and menus.

The matches stay narrow substrings, so other warnings still reach the standard handler. A test should open a menu offscreen and confirm that neither note appears, and that an unrelated warning still does.